The test sources do not match the project's formatter settings. One example is the "recording removed" data row in this test file, which a formatting check would flag. The sources should be brought into line with the formatter so the check passes and future changes show only real edits.

In this test file the "recording removed" row breaks after `row(...)` and puts the streamed values on indented continuation lines, with `same` and "Files\\a.wav" sharing the second `QStringList`'s line. The formatter wants the first operand kept on the same line as `row("recording removed")` and the rest aligned under the first `<<`. The values stay the same: the two recordings, the "-Files/female/A.wav" edit, `same`, "Files\\a.wav", "Files/female/A.wav" and "Files/A.wav". So this is a layout change only and test behaviour does not change.

I reformat rather than add a formatter-off region because the neighbouring rows already follow the formatter's layout, and exempting one row would only hide the drift. The other sources that differ, such as the player, the trace preload and the folder state code, probably get the same treatment in the same pass. A test here only needs the suite to pass unchanged, plus a clean formatter check on the file.